When a folder's ".part" entry is a symbolic link to a directory, it is still treated as our own part folder. The link is accepted, and clearing empties the directory it points at. A ".part" that is a link should be rejected and its target left untouched.

OwnPartFolder calls lstat on the part folder path, and ClearPartFolder opens it with O_NOFOLLOW | O_DIRECTORY. Both are meant to detect a link. The path probably comes from PartFolderOf with a trailing "/", and the comment I'm adding relies on that. A trailing slash makes the kernel resolve the final component as a directory, which follows a symlink. So lstat reports the target's directory mode and S_ISLNK never fires. O_NOFOLLOW likewise has nothing to refuse, and fdopendir then walks the link's target.

The smallest fix is to drop the last character before the lstat and open calls. I will leave PartFolderOf alone, because other callers probably join entry names onto it and count on the slash. The mkdir call in OwnPartFolder can keep the slash. Stripping only makes sense if the string really ends in "/", so I need to confirm that PartFolderOf always appends one.

A test should make ".part" a symlink to a directory holding a file. It should then check two things. First, OwnPartFolder returns false and sets errno to ELOOP. Second, ClearPartFolder leaves the target's file in place. A real ".part" directory should still be accepted and emptied.